Every artifact download opens the requested file again, even when the same file was served moments ago. Only the task's artifact directory is kept open between requests, so a burst of downloads of one file means one fresh open per request. Files served lately should be kept open for a short while, about a second, and reused for repeat downloads. An artifact directory that an operator replaces, for example by restoring it from a backup, must still be served as it is now. A file new in it should be served at once, and a file replaced in it after that short hold.

Today `HeldDirs` keeps one open directory per task id, tagged with the stored path and the time it was opened. `Open` returns the held fd while the stored path matches and it is younger than `hold_`. Otherwise it opens the directory again and inserts it, evicting `held_.begin()` once `capacity_` is reached. `openArtifact` in the download handler opens the file under that fd with `openRegular`. On a miss it drops the held directory and tries once more, which covers a directory that was removed and recreated. The directory walk is saved, but the file itself is opened on every request.

I want one cache that holds both directories and files, keyed by task id plus a relative path. The empty path is the directory's own entry and a non-empty path is a file under it. I'll rename it `HeldFiles` and give each entry a stored path, an optional directory fd, an optional `net::FileContent` and an open time. `fresh` answers whether an entry exists, matches `stored` and is still inside `hold_`. It runs under `mu_`, taken by its callers. `keep` replaces or inserts with the same capacity eviction as before, and `drop` erases. I'd rather look entries up by a `KeyView` holding a `string_view` than build a `std::string` per request. That needs transparent hash and equality in the header, which still needs a look there. `Open` first looks for a fresh file entry when `rel` is non-empty. On a miss it takes the directory through `dir`, opens the file and keeps it. If the file is missing it drops the directory entry and retries once, as `openArtifact` did. That retry moves into the class, and the handler calls `env().Artifacts->Open` directly.

A second cache of file fds beside `HeldDirs` would also work. But it would duplicate the locking, the ageing and the eviction, and the two would have to agree on when a stored path changes. A single map keyed by id and path keeps that in one place. The empty-path key needs care because it doubles as the directory slot. The file lookup skips it, and `openRegular` probably refuses the directory itself, so nothing should overwrite the directory entry with a file.

The cost is staleness, and I accept it deliberately. A file that was served and then replaced is served from the held open file until the hold runs out. That includes a directory removed wholesale and rebuilt in place. A file never asked for before still misses the cache, finds nothing under the old held directory, and the directory is reopened, so it is served at once. `Open` returns a `shared_ptr<const net::FileContent>` rather than a fresh unique one, so an eviction while a response is still streaming leaves the content alive. Several responses may now read one content object at once. Whether `FileContent` and the response writer tolerate that still needs a look. The writer also has to accept the shared const pointer.

Beyond this file, `Env` swaps `ArtifactDirs` for `Artifacts`, the forward declaration becomes `detail::HeldFiles`, and `Setup` constructs the new type. The directory is still opened outside the lock and inserted afterwards. Two racing misses just both open, and the later `keep` wins, which is harmless.

The test for replaced directories has to change with the new behaviour. The case that removes the directory, rewrites `app.bin` and expects the new content at once no longer holds under file caching, so it goes. What the test should pin down is this. After the directory is renamed aside and recreated, a file that did not exist before, `new.bin`, is served immediately. The previously served `app.bin` is served with its new content once more than a second has passed. The comment above the test should describe that contract.